In the export dialog's readout test, the keyboard case checks only that the grid reports a table role and that the focused lamp's name starts with "Row 2, column 2: ". A wrong colour would still pass. It should check the whole name, including the colour, and be shorter.

Today, when `way == Keys`, the test fetches the grid's accessible interface, checks that its role is `QAccessible::Table`, and then checks with `startsWith` that the focused child's name begins with "Row 2, column 2: ". The prefix match says nothing about the colour. A grid that named the wrong lamp state would still pass. The role check probably repeats what the drawing test already covers, because this grid should be the same table as the main one. I still need to confirm that it uses the same accessible implementation.

My plan is to compare the focused child's name in full against "Row 2, column 2: green" and drop the role assertion and the temporary `table` variable. A short comment will say that this is the main grid's table with the selected lamp focused. The test should then fix both the position and the colour that a screen reader hears for the lamp the keys selected. This tidy-up fits the simpler assertions going into the neighbouring tests.